When two files would get the same new name, the status column says things like "row 2 has the same new name", but the file list shows no row numbers, so the user has to count rows to find the other file. The status should name the other file instead. The highlighting of changed parts in a new name also needs cover for a few more common renames.

Today rowStatusText(check, row) builds the duplicate texts, "Ready (row %1 has the same new name)" and "Same new name as row %1", from otherRow + 1, because it only has the check and not the items. I'll let it take an optional pointer to the RenameItemList, defaulting to null, and pass it down to statusText. When the list is given and otherRow is inside its bounds, the text uses that item's fileName(). Otherwise it falls back to the row-number wording. The summaries from unusableRowLines and unusableRowsText pass null on purpose. Those lines already print paths, and the second one starts with "row %1:", so a row number still makes sense there. The caller that fills the file list's status column has to pass the items, and I still need to check where that is. The existing test should expect "Ready (b.txt has the same new name)" and "Will be named same (1).txt (Same new name as a.txt)". The counts "1 numbered, 2 ready" stay as they are.

For the changed-ranges data I'm adding three cases. One where only the number changes, IMG_0042 to IMG_0043, which should highlight just "0043". One where a date replaces words ahead of a kept name, which should highlight "2026-12-11_". One where a word is kept between two new pieces, which should give "2026_|b". If the current range finder gets any of these wrong, it needs work as well.